Loading an XML model through libxml2 has several problems. A declaration longer than libxml2's default limits is rejected as not well-formed. A document whose external DTD is never read is rejected for its undeclared entities. Faults carry no line or column. Running out of memory is reported as an ill-formed document. Each of these should be handled correctly, and the header comment should say so.

The header comment covers three things today. Any error libxml2 reports is a fault, recorded at the element the walk has reached. The result is then -1. Text cut off by a comment or processing instruction is reported at its element. Underneath, the error handler only sets a failed flag and stops the parser. A huge comment-filled declaration therefore trips libxml2's text limit. An undeclared entity under an unread external subset trips the handler too. So does an allocation failure, and each case becomes "not well-formed" with position -1.

I want the handler to sort the first error into kinds: ill-formed, entity lost, or memory. It should keep libxml2's line and the column from int2 as the fault's position. Memory failures become std::bad_alloc. The handler copies into fixed buffers, because nothing may throw through libxml2. The throw must happen only after libxml2 returns. In content, an undeclared entity leaves a reference node. The text reading should name it at its place, as "Entity reference '&ready;' is not read". In an attribute value nothing is left for it, so it stays a structural fault. The limits must be lifted when the parser is set up. Tests should pin down four cases: a declaration over 10 000 000 bytes is accepted, the entity message and its position, the line and column of a truncated end tag, and bad_alloc under an address-space limit.